Today, when the updater checks a downloaded report template, it runs the template's query inside the running program, polling a clock and a cancel flag between steps. A query that hangs where it cannot be interrupted, or that eats memory, can freeze or crash the program. The check is wanted fully isolated: it must end after the configured time or at once on cancel, stay within a memory cap, and leave the program alive no matter what the template's query does. The window must keep responding throughout.

At present VerificaBaixado opens the downloaded template and calls report::checkTemplate in this process. It passes an interrupt callback that runs processEvents every 20 ms, returns "cancelada" on a cancel and gives a timeout message once consultaModeloMs has passed. That only works while the query engine keeps calling back. Work that never reaches the callback cannot be stopped. Memory use is not bounded at all. A runaway template can therefore hang or kill the updater itself. A tighter callback cannot fix this, because the problem is that the check shares the process.

My plan is to run the check as a child process: this same program, started with a "--confere-modelo" argument plus the template file, its download name and the work database. I use sys::runBounded with consultaModeloMs, a new memoriaModelo limit of 256 MB, and a cancel predicate. The header records the argument name as ArgumentoConfereModelo and declares ConfereModeloApartado as the child-side entry. The child writes the reason on stdout and exits 1, or exits 0 when the template prints. The parent maps the outcomes: a normal exit with 0 passes, exit 1 with output becomes that message, any other code becomes a generic error, and a timeout gives the "não terminou em N s" text. main still needs to dispatch the argument, which probably belongs in another file.

Tests run from a test binary, not the real program, so DefineProgramaConferencia lets them point to the built program and clear it on teardown. The in-process interrupt test in the report layer loses its purpose. Updater tests should cover a never-ending query that times out or cancels while the process survives, and whether a child is running during the check. Child startup costs more time, so test timeouts need widening.